The contacts and telegrams list, the worlds list and the teleports tree each declare their own copies of the same basic operations: redraw toggling, clearing, showing, moving, and a pop-up menu with its own menu-item struct. Their Qt widgets repeat the same setup too. I want the shell list to share one common page-list interface so it stops duplicating these pieces.

Today ShellListView is a standalone abstract class. It declares set_redraw, clear, show, move and popup_menu, and a nested MenuItem with id, text and enabled. WorldsListView and TeleportTreeView declare the same members almost word for word; the worlds version's MenuItem also carries checked. Each Qt class then implements the trivial ones again. I'm moving those declarations into a shared PageListView in client/core/page_view.h. ShellListView inherits from it and keeps only the row-by-index operations, and its destructor becomes an override. The Qt side then gets those trivial overrides from a single template, so the interface and the widget base line up.

Lookups of ShellListView::MenuItem should still resolve through the base. Since the shared struct probably includes checked, shell callers that brace-initialize three fields would get checked defaulted to false. I'll look over those callers. clear stays pure in the base because QtShellList still defines its own. A test should pin down that the shell list's pop-up menu still returns the chosen id, or 0 when none is chosen. It should also check that clear empties the rows, and that show and move still reach the widget.